The keyboard can only send MIDI out; it cannot take notes from a hardware MIDI keyboard. Users want to pick a MIDI input device in the config dialog, have that choice remembered, and find it again by name on the next launch. This should work even when the OS renumbers device instance suffixes.

Right now FindDeviceNumberByName does all its matching inline. It builds the list of output device names from platform::MidiOutGetDevCaps and trims each one. It returns the first exact match, and if there is none, the first non-empty name that is equal once WithoutInstanceNumbers is applied to both sides. An empty query returns nothing. Inputs need this same rule. The config dialog has to find the saved input to select it, and the keyboard window has to check whether the input exists so it can warn when it is missing. So I'll move the two-pass search into a function that takes a plain list of names, and make it the only place the rule lives.

The output lookup then just builds its names and calls the shared function. The input lookup trims the names from platform::MidiInGetPorts and calls it too. The header needs platform/midi_in.h for the MidiInPort type. Tests should pin down a few things. An exact match beats an earlier name that only matches after stripping instance numbers. Empty list entries never match in the fallback pass. An empty query finds nothing.